When the first self-intersection search in `untangle` finds that the triangles do not suit a uniform grid, it falls back to a bounding-volume hierarchy. If pairs are found, `untangle` then builds the same hierarchy a second time for its later searches. On meshes that miss the grid, the tree should be built once and reused. The pairs found and the untangling results must stay the same.

Today `untangle` calls `find_self_intersections_keeping_stars`. That function builds the vertex stars and tries to build the pair grid in parallel through `detail::parallel_pair`. If the grid cannot be built, it builds a BVH with `build_pair_bvh`, runs `all_intersecting_pairs` on it and then drops it. If any pairs come back, `untangle` calls `build_pair_bvh` again and refits it over wider boxes. So a mesh that does not suit the grid pays for the tree twice. The fix is to let `untangle` own the choice. It builds the stars, tries the grid-only search, and only when that gives nothing does it build the BVH and search it, keeping the tree. Later it rebuilds only if `bvh.nodes` is empty, which means the grid path was taken.

This makes the helper that hid the tree pointless, so I remove it and its header declaration. The two-argument `find_self_intersections` then builds the stars itself and passes them to the overload that takes stars. The cost is losing the overlap of stars with grid building. I accept that to avoid a whole duplicate tree build. An empty pair list still returns early, before the tree matters. Tests should check that the grid path and the BVH path give identical pairs. They should also check that `untangle` still works on a mesh whose boxes defeat the grid, such as one with an infinite coordinate.